Today the generator dialog lets almost any site path and custom prefix through. A site path that holds a line break or is absurdly long, or a prefix that is not a valid host label, goes straight into the generated Apache configuration, and the user only sees the problem later. Lines in the domain list that cannot become a site are dropped without a word. The only failure message covers "cannot read" and "cannot write". The dialog should refuse a bad site path or prefix before the run starts, and tell the user why. After a run it should say which list lines produced nothing and why. Every failure should get an accurate message.

Today ReadInputs checks only that the domain list and g_strSitePath are non-empty. The prefix is not checked. OnStart hands the thread a tagThreadParam with just the target, a null slot and the stop flag, so the engine reads the globals itself. It also decides on its own whether g_strDomains names a file. OnGenDone knows two failures only: a ternary picks "无法读取文件：" for ReadFile and "无法写入文件：" for anything else. Any new failure kind would be mislabelled as a write error. A run that succeeds also says nothing about lines it could not turn into names.

The engine now takes a tagGenRequest and checks the fields itself. It calls names::checkSitePath and names::normalizePrefix and fails with EGenFailure::SitePath or EGenFailure::Prefix. It reports refused lines through nRefused and vecRefused in tagGenResult. It can also fail with LineTooLong and ListChanged. The dialog has to build the request and show all of this. For the field checks I want the same rules the engine uses. So ReadInputs calls checkSitePath and normalizePrefix directly rather than keeping its own empty test. One small lambda focuses the offending field and shows the warning, and it covers the site path's Empty, Control and TooLong cases and a prefix verdict other than Name. The TooLong text quotes names::kMaxSitePath, so the number cannot drift from the rule. The engine still checks again. That second check keeps other callers honest, and its failure text must still read sensibly if it ever fires.

Both the field warning and the after-run list need a Chinese phrase for each names::EVerdict, so I put that in one function, refusalText. Name and Skip are not refusals, so they fall through to a generic "无效". failureText replaces the ternary with a switch over every EGenFailure. LineTooLong says a line exceeds 16 MiB and that this is not a domain list. ListChanged says the file changed while it was read and the output was left as it was. Refused and None should not reach this point, so they get the plain "操作失败！".

refusedLinesText opens with the count from nRefused. Then it lists each kept tagLineReport by line number, reason and text. If nRefused is larger than the list the engine kept, it adds a line saying how many more are not listed. That subtraction needs a cast, because nRefused is a signed 64-bit count and the vector size is unsigned. The warning appears after a successful run and before the output opens, so a partial result is never silent. Duplicates are left out of the dialog. The command-line report covers those, and the dialog is about lines that wrote nothing.

The request copies g_strDomains, g_strSitePath, g_strPrefix, g_bWww, g_strTemplateFile and g_strOutFile. The list is marked EListSource::File when file::isFileExist says the text names an existing file, and Text otherwise. That keeps the old "a list that names a file is that file" behaviour, and the engine no longer has to guess. The request is moved into the new tagThreadParam, so the thread owns its own copy and is not affected by later edits in the dialog. That needs core/FileUtil.h and engine/NameRule.h included.

Tests should cover several cases. A site path with a newline, or longer than kMaxSitePath, is refused before the run, and focus moves to the site path field. A prefix with a space gets the "含有空格" message. A list with one bad line still writes output, and it warns with the right line number. When more lines are refused than the engine keeps, the "另有 N 行未列出" tail appears. A ListChanged or LineTooLong failure shows its own text and not a write error.